Some files in the curve test sources don't match the project's formatting style. In this test file, one include is out of alphabetical order and one loop body runs past the column limit. Bring the file in line with the formatter so that a format check passes and later changes stay readable.

This test file has two things the formatter would change. In the include block, `<string>` sits between `<iterator>` and `<limits>`, so the headers are not sorted. In `expectSameLinks`, the loop that compares each vertex's `edge` field between the two curves is a single line that runs past the column limit.

I only want to reorder and rewrap, not change behaviour. `<string>` moves to after `<memory>`. The `EXPECT_EQ` goes onto its own indented line under the `for`, with no braces added, matching how short loop bodies look elsewhere in the file. The same pass touches other sources too: over-long assignments get wrapped, and trailing comments get realigned. The material and vertex encoding work in the serialisation file is separate and is not part of this cleanup. No test is needed here, because the comparisons stay exactly as they are and the expected result is simply the same test run with a clean format check.